When the program writes or creates a file in its data folder and a symbolic link sits under that name, it follows the link and writes to whatever file it points to elsewhere. Such writes should fail with ELOOP. Reading an existing, imported file may still follow a link.

Today TFile::Open follows a symbolic link in the last path component for every mode. The header comment only covers the file handle, Failed / LastError / Transferred and the Windows-1251 text with CR LF lines. I will refuse the link inside Open itself by adding O_NOFOLLOW whenever access is not Read or creation is not OpenExisting. That way every writer built on TFile gets the refusal with errno ELOOP. A separate check before opening in each caller would not do this, and plain reads of imported files keep working. The class comment has to state this rule.

Some callers need to look at the name without following it. The settings save should reject a link as itself before trying a backup, and backup handling probably needs to remove a name or tell a real file from a link. So I will declare lstat-based IsSymbolicLink and IsOwnRegularFile. I will also declare RemoveFile, which counts a name that is already missing as success. A test should show that each writer fails with ELOOP and leaves the link's target untouched.